The rmw.peer 512x512 benchmark is unfair to the Lua (orbix) side. After waiting on the peer (LOVE, JIT off) process, our timed pass runs cold and comes out about half speed, while the peer warms up in its own process first. Both sides should be measured under the same conditions.

Right now bench_peer hands compare a lambda that calls time_lua(L, lua) once and returns that time. So the very pass we time follows right after we have sat idle waiting for the peer runtime. The CPU has probably dropped its clock during that wait. The peer, by its own setup, makes one pass and then times the next. Our side gets no such warm-up, so it reads roughly half as fast on the machines measured. That is a measurement artefact, not a real difference.

The least intrusive fix is to mirror the peer: call time_lua once and throw the result away, then return the second call. That keeps compare, run_peer and the {1.0, true} goal untouched, and the two sides stay symmetric. I could instead add a warm-up option to compare, but no other benchmark needs one. A comment should say why the discarded pass exists. The discarded pass only roughly doubles this benchmark's Lua-side runtime. A useful check is that the Lua figure no longer swings between a cold run and a warm one.